When a port cannot be opened, the outcome carries only a free-text reason. Callers then each rebuild a structured failure themselves, and the GUI cannot say whether the port is busy or who holds it. The outcome should carry the structured failure for every consumer.

Today AccessOutcome keeps one QString `reason`. For PortUnusable it holds the system's message naming the device, and for NoBoard it holds what a foreign device answered. Because of that, BoardFinder calls PortOpenFailure::withoutDevice on the string, and BoardJob reaches back into the link's port to get openFailure() and then looks up holders itself. The AccessFrame dialog gets only the bare text, so a port that is in use looks the same as any other error. I am adding a PortOpenFailure member, portFailure, for the PortUnusable case and keeping `reason` for NoBoard only. Read_Version has to fill it from m_port.openFailure(), with the link's path and number filled in, and fall back to the raw reason when neither a system reason nor a holder is set.

AccessFrame can then build an InUse failure for a port that another of our programs has claimed, and render all of these through portFailureText. BoardJob simply copies the failure from the outcome, and BoardFinder takes its system reason. Tests should check that a failed open fills portFailure with the device path and port number, that an InUse failure with a known holder names it, and that `reason` stays empty for PortUnusable.